After saving the open image under a new name in the CLI, later exports still land in the folder that belongs to the old name. Exports should follow the image's current name, so work saved as a new file doesn't overwrite or mix with the original's exports.

In the CLI, "save" with a path writes the image to another file, and that part already works. But "export-model" after it still writes into the export folder of the image as it was first opened. The test fixture probably opens something whose exports go to bfp/data. The likely cause is that the export folder is worked out once, when the image is opened, and kept, instead of being derived from the image's current file name. I would rather have save-as update the stored path and have exports derive the folder from that path each time. Recomputing it only inside the save command would leave a second copy of the name that can drift again.

Plain "save" to the same file must leave the folder unchanged. In the test I pre-create bfp/renamed, so it only needs the folder to be the one next to the new name under bfp, named after the new file's stem. It should not rely on export creating directories. I will run "save renamed.bfp" and then "export-model 0/0" in one invocation. The test checks that box.3ds appears under bfp/renamed and does not appear under bfp/data. The second check matters because it catches writing to both places.